Whether a run renames files, links them or copies them is decided separately in several places, each repeating its own checks on the directory and on whether old files go. These checks can drift apart and disagree. The run should settle its way once, and every phase should follow that one answer.

Today `RenameWay`'s constructor takes the directory's path and `deleteOld`, and does its own test. It gives up unless old files go, `identitiesProvable(path)` holds and `hardLinksAllowed(directory)` holds. `linkOrCopy` separately links whenever `deleteOld` is set. `deleteOldFiles` recomputes `identityUnproven` from `deleteOld_` and `identitiesProvable`. Three places re-derive one decision from raw inputs. Nothing ties them together beyond a comment saying the preview uses the same test. If one check changes, the rename, link and delete phases could each assume a different way.

I will have `look()` build a single `WayChoice` from `dir_` and `deleteOld_`, keep it in `way_`, and pass it on. `RenameWay` then only asks whether the kind is `Rename`, and takes the directory's identity from `directory.path()`, so the path argument goes. `linkOrCopy` takes the choice: it links when `links()` is true, and its flush still follows `deleteOld()`. `deleteOldFiles` reads `identityUnproven()` from the choice. The workers in `Making` pass `*run_.way_` too. The preview probably still needs a look so that it uses the same choice.

Tests should check three things. Keeping old files never renames. FAT/FUSE-like directories fall back to links or copies. The delete phase's identity handling matches the chosen way.